The version list decides whether an update is refused by checking whether a field reads as zero, and it does this with its own private copy of atoi-style parsing. Other parts of the installer and uninstaller each carry their own slightly different copies. They should all read leading numbers by the same rules, so the behaviour stays consistent and is kept in one place.

Today `CVersionList::Select` skips comment lines and, for each other line, takes the first field and asks `ReadsAsZero` whether it is zero. That helper skips `std::isspace` characters, allows one sign, and returns false at the first non-zero digit. So empty text, a bare sign, "-0" and "000abc" all count as zero. The same "skip blanks, optional sign, digits" logic appears in `VersionNumber` in the file-list code and in `ParseComponentCount` in the removal plan, each with its own idea of what a blank is and how overflow is handled. I am moving all of them onto one shared `LeadingNumber`, which clamps to the int range. Here the check becomes `LeadingNumber(...) != 0`. Clamping keeps huge values non-zero, and every input that was zero before should still read as 0.

The one place these could differ is whitespace. `isspace` depends on the locale, while the shared reader probably uses a fixed set of blanks, so I need to check that fields starting with those characters still behave the same. I am also switching the include to the `release/FieldCursor.h` location. `<cstdlib>` goes, and `<cctype>` stays because `Lower` still uses it. Tests should cover "0", "", "-0", "+0", " 0", "0x", "1" and an overflowing digit string, confirming that Allowed or Refused is only decided on the lines whose first field reads as zero.